The host tests check the bars strip by counting glyphs in screenshots, but nothing checks the core grid of the devices view. We want a test that renders the sample designs' core grid tall enough to show every row. It should confirm that each project row carries the image of its document kind from the installation and that each core row carries the shared image list's component image. It should also confirm that the open sub-project under a processor lines up with its sibling rows, because a misplaced or missing image there goes unnoticed today.

Right now the glyph helpers are built around one folder of reference pictures. ReadGlyph takes a name, joins it onto the GORVIK_VIEW_PICTURES path, appends ".bmp" and decodes the file into a TGlyph of width, height and pixels. A file that is not a bitmap gets an ADD_FAILURE naming it. CountGlyph scans the screenshot from row `top` downward. At every position it compares the glyph's non-transparent pixels channel by channel, allowing a difference of up to 8, and returns only how many positions match. That is fine for the bars test, which only asks how many times a state glyph appears. The core-grid test needs more than that.

For the grid I want to compare against images that are not in the test picture folder. The project images are the document kind bitmaps under the installation's System/DocumentImages. The core image is cell 20 of the shared image list bitmap, a strip of square cells side by side. So I split the decoding out into ReadBitmap, which takes a full file path, and keep ReadGlyph as a thin wrapper that builds the old path. Its behaviour for the bars test stays the same, and the failure message now names the file instead of the short name. I also add Cell to cut square cell `index` out of such a strip, with sides equal to the strip's height. If the cell would run past the strip's width, it reports a failure and returns an empty glyph rather than reading out of bounds.

Counting alone cannot tell me whether the sub-project's image lines up with its siblings, so the scan has to return positions. I turn the loop into FindGlyph, which collects the top-left corners in scan order, row by row, and I keep CountGlyph as the size of that list. The existing callers stay as they are. I could have written a separate position search just for the new test, but one scan with a count wrapper keeps the matching rule, the tolerance and the transparency key in a single place. One edge case matters here: an empty glyph from a failed Cell or ReadBitmap has width 0. Without a guard it would "match" at every position, so FindGlyph returns nothing for a zero-width glyph. The test then fails on its counts instead of passing by accident.

The new test runs the host with an 800x1000 view, runs Gorvik:ShowDevicesView, idles, and takes a screenshot of DevicesView0. It then decodes the PNG. The height is chosen so all rows fit. The test depends on GORVIK_INSTALL_ROOT and GORVIK_IMAGE_LIST being provided to the tests. I still need to check that the build defines both, the way it defines GORVIK_VIEW_PICTURES.

The test should pin down the following. There is exactly one FPGA project image, for Bench.PrjFpg. There are two embedded project images, because Soft.PrjEmb shows both below its processor and as a project of its own. There are nine core images: CLK1, U_CLKGEN, U_LAX8, U_MEM8K, U_MEM32K and U_VRX4100A, plus the processor's RAM_D, ROM_A and ROM_B. I use ASSERT on the embedded and core counts because the alignment check indexes into those lists.

For alignment, the rightmost of the two embedded images should be the nested one, and the rightmost core is the deepest sibling. Their left edges must be equal. That holds only if the nested cores are indeed the most indented cores, which I believe matches how the grid indents children. If it does not, this comparison is the thing to revisit.